The wave device's transport state is kept twice. The binding's thread decides every order again with the same function the window uses, and it reports whole states. The window then has to reconcile its own view with those reports, which arrive late, out of order or repeated. This is fragile and hard to reason about.

There is a second problem. Position and level readings come from whatever stream the thread holds at that moment, which may belong to an earlier command. I want the window to own the only state. The thread should only carry out what it is handed and report what happened, each report tied to the command it answers.

Today `DeviceSession` receives an `Order` with a sequence number and runs `carryOut(sequence, order)`. Its thread keeps its own `State m_state` and decides with the transport functions, as the header comment says. Then `publish` sends a `Report` carrying `binding`, a `revision` counter, the `handled` order and a whole `State`. On the window's side, `Ledger` keeps `m_pending`, `m_reported` and `m_view` and has to merge those reports back in. `livePosition()`, `level()` and `clipping()` read whichever `m_stream` is current, with no way to say which command the caller means.

The root of the trouble is that two parties decide. Because of that, the window must replay pending orders over reported states, and every report must carry enough numbering to be ordered. I want the decisions made once, by `decide` on the window's side, where `Player` now holds the one state. What crosses to the thread should be the `Steps` that decision produced. The transport side already gains `from` and `output` on the steps, so the thread has everything it needs without a `State`. I considered keeping orders and merely trimming the report, but the thread would still be deciding, and the duplication would remain.

In the session, `post` takes `Steps`, the message kind becomes `Steps`, and the order and sequence fields go. The report's kind `State` becomes `Fact`, and the report carries a `Fact` instead of binding, revision, handled and state. `publish` splits into `tell(Fact::Kind, step)` for facts and `tellProblem` for save failures, cut recordings and clipped takes. The thread keeps `m_at`, where the sound stands, plus `m_told`, the last carried fact. `m_state` and `m_revision` go. `endSound` no longer needs the steps and a next state; it takes `atTakeEnd`. The recording side moves into `endRecording`, which takes a `SoundStream::End`. Because that type is nested, the header must include `soundengine.h` instead of forward-declaring `SoundEngine` and `SoundStream`.

For the readings, I record `m_streamStep`, the step that started or last resumed the stream, under the mutex, and clear it in `clearStream`. `livePosition`, `level` and `clipping` take the caller's step and answer -1, 0 or false when the stream there is does not belong to that step. A stale stream can then never pass its frames or peak off as the current command's.

The silencing rule stays. `silence` and `pauseSound` raise `m_silencedUpTo` to a step number. `publishStream` still refuses a stream when a later step has silenced it meanwhile, and now it also tells nothing of such a stream, since the later step decides what follows. `abandon` still silences everything and pushes an `Abandon` message, which now carries empty steps. I need to check that a resume sets `m_streamStep` to the resuming step, and that a step whose stream never starts still yields a fact the window can match.

The transport tests should drive a bound `Player` and collect what it hands out. They should feed facts as the thread would, including late facts and facts from steps already superseded, and check that only the current step's facts move the state. On the session side, a test should check that `livePosition` with an old step number returns -1 while a newer stream plays. It should also check that a silenced stream is neither started nor told of.